Several test helper programs each carry their own copy of the same check that the driving test has closed standard input (their cue to quit). Keep one shared definition so the copies cannot drift and new helpers can reuse it.

This helper program has a private InputClosed() in its anonymous namespace. It polls fd 0 with a zero timeout and reports closed when input is readable but read returns 0 or less. The roll timer calls it on every tick and exits the application with status 0 once it is true. The measurement helper has a byte-for-byte copy, and each copy needs poll.h and unistd.h. I am moving the function, as test::StandardInputClosed, into the shared test header that already holds the k740::test run helpers. It is inline so every program that includes the header can use it without a separate source file.

Then I replace the local copies and drop the two POSIX includes here. The behaviour stays identical. A byte actually sent on stdin is consumed and does not count as closed. The existing kill tests, which end these helpers with SIGKILL, should pass.